Two places in the SQL code each decide on their own where a quoted stretch ends: the comment stripper and the code that finds the end of a token for marking an error's position. Both cover '…', "…", `…` and […], with doubled closing characters kept inside, except in brackets. If someone later fixes or extends one copy and not the other, comment stripping and error marking will disagree about where a string or identifier ends. One shared rule for reading a quoted stretch is wanted, used by both places, with their present behaviour unchanged.

Right now the comment file has a helper, `konecUvozovek(QChar)`, that maps an opening character to its closing one. Inside `usek`, a loop walks from i + 1 to the closing character. A doubled closing character counts as an escape and the loop keeps going, except when the closer is ']'. The result is `Druh::Uvozovky` with the index just past the end, or the text's length when the stretch is never closed. The error-position file has `zaviraciUvozovka` and `konecTokenu`, and they repeat the same switch and the same loop line for line.

I want one public function in the comment unit, `konecUvozovek(const QString&, qsizetype)`. It returns the index just past the quoted stretch that begins at i, or -1 when text[i] does not open one. Returning -1 lets each caller test and return in a single if-with-initializer. I put it outside the anonymous namespace because the other file has to link against it, so the old static helper with the same name has to go. I also declare the function in the header with a comment on what it returns in each case, and the error-position file then includes that header. I prefer this to exporting only the character mapping: the loop is the part that can actually drift between the two copies.

Edge cases I keep exactly as they are. An unclosed stretch returns n. A doubled closer at the very end, for example `'a''` with nothing after it, still scans on to n. In brackets, a "]]" ends the stretch at the first ']'. An empty string `''` followed by more text ends right after the second quote, but `''''` is read as one stretch that contains a single escaped quote. The function calls text.at(i) without checking i, so it relies on the callers. `usek` probably only calls it for i < n, and `konecTokenu` already bounds i before calling.

For tests I want to fix each of the four kinds of quote. I also want a doubled closer inside quotes and backticks, "]]" inside brackets, an unclosed stretch returning the text's size, a non-quote character returning -1, and a start index in the middle of the text. The existing tests for comment stripping and error positions should pass as they are.